The dialog's timers carry too much overhead per tick. The console tick runs many times a second for the whole session, and each tick goes through a QTimer object, its timeout signal and a connection before it reaches OnTimer. The aim is to deliver each tick to OnTimer by a more direct route with less per-tick work. SetTimer, KillTimer and EndDialog must behave as they do today: restarting a running timer begins its interval afresh, and stopping is idempotent.

Today SetTimer lazily creates a QTimer per window timer ID. It sets the timer to PreciseTimer, connects its timeout to a lambda that calls OnTimer(id), and calls start, which restarts the interval if the timer is already running. KillTimer and EndDialog call stop on it. Every tick therefore emits a signal and runs a connected functor. I plan to use QObject's own startTimer and killTimer, still with Qt::PreciseTimer, and dispatch in a timerEvent override. The map becomes window ID to Qt timer ID, with 0 meaning stopped. This drops the QTimer objects and the QTimer include. The header needs the override, the new map type, and no QTimer forward declaration.

To keep the old semantics, SetTimer kills any existing Qt timer before starting a new one. That matches QTimer::start restarting the interval. KillTimer returns early for an unknown or already stopped ID, and EndDialog zeroes every entry after killing it. This matters because timerEvent matches on the Qt ID, and a stale ID must never match. Events that are not ours go on to QDialog::timerEvent. The lookup is a linear scan of a tiny map, which is cheaper than the signal path. A test should check three things: ticks reach OnTimer with the right ID, re-setting a timer does not double-fire, and no ticks arrive after KillTimer or EndDialog.